Several converter sources each carry their own copies of small ASCII helpers: prefix tests, case-insensitive prefix tests, lower-casing and white-space checks. Their behaviour differs subtly between copies. The copies should be collapsed into one shared, consistent set so that every parser treats case and white space the same way.

In the HTML elements file, StartsWith is defined locally, and the header declares it for other users. Style() strips white space with std::isspace and lower-cases with std::tolower, both through unsigned-char lambdas. Other files repeat the same pattern. There is also a divergent StartsWithNoCase in the symbol font code that lower-cases only the text and not the prefix. The std:: versions depend on the locale, while the inputs here (CSS style attributes, MIME headers, XML names) are plain ASCII syntax. I want one locale-independent set of helpers under core and will use them from every caller.

In this file I drop the local StartsWith, since the header will re-export the shared one through a using-declaration. That keeps existing call sites compiling. I also rewrite Style() with the ASCII space predicate and LowerCopy. A test should pin down that a style such as "Display : None" still becomes "display:none", and that bytes above 0x7F pass through unchanged.